The export warnings that report counts, such as missing descriptions, missing pictures, folded properties, items with variants, and pictures that were or weren't adjusted, put the number in with a plain placeholder. Because of that, translators can't give different singular and plural forms. An English or other non-Chinese build ends up reading "1 pictures …" or has to use awkward neutral wording. These messages should be translatable with proper plural handling, the same way other count messages in the app are being handled, so each locale shows grammatically correct text for one item and for many.

Right now ExportShortfallText builds its lines by calling QCoreApplication::translate with a "%1" source string and then filling in the count with .arg(). Qt's translation tools only offer plural forms when the source uses "%n" and the count is passed as the fourth argument of translate. With "%1" every locale gets a single form. The Chinese source doesn't care about this, but translations do. The same "%1 + .arg" pattern is being replaced in the batch-edit report and the import's linked-outside message, so the export file should follow along.

My fix is to turn each counted message (missingDescriptions, missingPictures, foldedProperties, itemsWithVariants, and the sizes of fittedPictures and unfittedPictures) into a "%n" string. I'll pass nullptr as the disambiguation and the count as n. translate's n parameter is an int, and the counters and QList sizes may be wider or unsigned types, so I cast each one with int() explicitly rather than relying on a narrowing conversion. The picturesWithoutAddress line has no number, so it stays as it is. The someOf() lists that follow the fitted and unfitted headings are still appended after their header line, and the guards (> 0 and !isEmpty()) don't change, so no line can appear with a zero count. I'm not using tr-style helpers or building my own singular/plural branching, since that would hardcode English grammar and skip the .ts plural machinery that "%n" already provides.

Once this is done, the source strings in the "Export" context are different, so the translation files probably need regenerating with lupdate so translators can fill in plural forms. The old "%1" entries will go obsolete. For tests, I'd check that with no translator installed each line still shows the right number, for example 1 and 3 missing pictures giving "1张…" and "3张…". I'd also check that the lines stay joined by kCrLf and in the same order, and that an all-zero shortfall still gives an empty string.